The kernel's effect and input vocabulary is being sorted into sub-namespaces. Effect-side types (focus, root kind, effect kinds, outcomes, dispositions) go under `effect::`, and normalized input payloads go under `input::`. The plan-from-request tests still name these types unqualified, as if they sat directly in the enclosing namespace, so they no longer compile against the reorganized headers. The tests should use the qualified names and keep checking exactly the same behaviour: how a completing workflow returns the turn, and how a stale provider request is handled compared with a refreshed one.

These tests build `ExecutionFocus`, `WorkflowControllerFocus`, `AgentTurnFocus`, `RootKind` and `ResolveEffect` by their bare names. That stops resolving once those types live in nested namespaces. The shared `OutcomeFixture` helper is moving to `effect::ExecutionFocus`, `effect::RootKind`, `effect::KernelEffect` and `input::ResolveEffect`. Its `input_for` now takes an `input::ResolveEffect`. Kernel-step code now dispatches on `input::StartOperation`, `input::ResolveEffect` and the related payload types. So this file has to follow, or it fails to build.

I could add using-declarations or namespace aliases at the top of the test's anonymous namespace to keep the short names. The neighbouring fixture and test files write the qualifier out at each use, though. Writing `effect::` and `input::` inline here keeps this file consistent with them. It also shows at the call site which layer each type belongs to, which is the point of the split.

The work is mechanical, but I need to be thorough. The table-driven case struct uses `RootKind`, `ExecutionFocus` and `std::optional<ExecutionFocus>`. Its initializers mention `RootKind::Agent`, `RootKind::Workflow` and an `AgentTurnFocus` nested in an `ExecutionFocus`. The two focus constants built with `WorkflowControllerFocus` need the qualifier. The `input_for` calls need `input::ResolveEffect`. The `plan_from_request` calls in the provider-refresh test pass `RootKind::Agent` in two places. Names that are not moving stay as they are: `KernelStepInput`, `KernelObservation`, `obs::WorkflowCompleted`, `sched::` helpers, `plan_from_request` and `effect_id`. I should still check that the `effect::` qualifier does not clash with any local variable called `effect` in this file. The fixture's `resolve_provider` has a parameter named `effect` and uses `effect::` types in the same signature, so I should confirm that pattern compiles there as well.

No assertion should change. The workflow table should keep its expectations. Completion under an agent root with a parent task hands focus back to `AgentTurnFocus` on "root". With no parent it yields no focus. Without completion it keeps the controller focus. Under a workflow root it keeps the parentless focus. The provider test should keep expecting the stale request to fail with "provider context preparation failed: rendered projection changed after selection", and the refreshed request to plan a single "call_provider" effect.

Success is simply that this file compiles against the namespaced headers and every existing case passes unchanged. That shows the rename moved no behaviour. Any other test files still using the bare names will probably need the same treatment, and I should search for them.